The main-form tests build the main window on their own, outside the object that creates and owns the application's windows. The running program gets its main window through that owner, so the tests may not match what users see: the ownership, lifetime and any wiring the owner sets up are never exercised. The tests should get the main form exactly as the application does and drop it the same way. The things they check must stay the same: the open and save flows, exit prompts, the hidden colour shortcut, toolbar hints, captions and the once-per-run volume prompt.

The fixture stores the form as a std::unique_ptr<TMainForm>. OpenForm fills it with std::make_unique and passes form.get() to ShowActive. TearDown calls form.reset(). Every test that needs the widget pointer writes form.get(): the QTest::keyClick calls for Ctrl+O, Ctrl+S, Ctrl+X and Ctrl+K, the gLang.GetString lookups that take the form as context, and ShowActive. TheVolumeToolIsOfferedOncePerRun also calls form.reset() itself, so it can set the volume tool program and open a fresh form.

In the application the main form comes from a TWindowSet, through windows->Main(). I want the fixture to build it the same way, so the tests cover the real construction path. If the set owns the main form, the fixture cannot also keep it in a unique_ptr, or the form would be deleted twice. The set therefore goes into a std::unique_ptr<TWindowSet> windows, and form becomes a plain non-owning TMainForm* that starts as nullptr.

I could keep form.get() working by adding a small accessor, or by asking windows->Main() every time. A raw pointer member is simpler. It is filled once in OpenForm, and apart from the form.reset() call in TheVolumeToolIsOfferedOncePerRun, each test body only changes from form.get() to form. QTest::keyClick and ShowActive take a widget pointer, so the raw pointer fits them directly. GetString is already called with form.get(), so passing the pointer itself should fit as well. The test logic itself stays as it is.

Closing needs care, so I put it in one place, CloseForm. It first sets form to nullptr and then resets windows. That way no test keeps a dangling pointer between the set being destroyed and the next OpenForm. TearDown calls CloseForm before it clears the open-files and colour handlers, in the same order as before. TheVolumeToolIsOfferedOncePerRun calls CloseForm where it used form.reset(), then sets the program and calls OpenForm, which builds a new set and takes its main window. That test expects exactly one prompt after the reopen, and still one after another window is activated and the form is activated again. So whatever remembers that the prompt was already offered must still behave the same when the form comes from a fresh set. I think that state lives outside the form, but I still need to check that the window set does not reset it.

The fixture now also needs the shell/WindowSet.h include. I should check whether TWindowSet::Main() returns a TMainForm* or a base type that needs a cast. I should also check that creating the set does not show extra windows or pop up dialogs that would disturb TScriptedAnswers or the ShowActive focus handling. Any other test file that builds TMainForm directly probably needs the same treatment.

The tests should still pin down the behaviour they checked before, now with the form obtained through the set. Open should use the translated filter text and the current folder. Ctrl+O should read several files in the order the dialog returns them. Ctrl+S should save and clear the modified flag. Ctrl+X should ask once when nothing changed and twice after a change, with the right captions, text and icons. Ctrl+K should recolour both charts, and a cancelled choice should change nothing. The toolbar tooltips, panel sizes and captions should stay as they were, and the volume prompt should appear only once across reopening and reactivation.